A single solve today runs until it proves the deal won or lost, so one hard deal can make the table of stored positions, and the memory use, grow without bound. I want to be able to cap how many positions a search may store. When the cap is reached, the result must plainly say "undecided", never a false "lost". Stored results should also record which version of the solver's answers produced them, so results from an older solver can be recognised and recomputed.

Right now `AStar::Run` clears the table and open list, seeds the start, and pops nodes until it finds a win or the open list runs dry. Because it returns an optional, "no win" and "lost" mean the same thing. `Solution` has only `won`, `keys` and `states`, so there is no way to report "gave up". I plan to give `Solve` (the member and the free function) a trailing `maxPositions` argument that defaults to `kNoPositionLimit`, the largest `uint64_t`, so existing callers behave as before. I will also add `decided`, defaulting to true, to `Solution`. `Run` will take the limit and a reference to `decided`. At each pop it compares `table_.size()` with the limit, and once the limit is reached it sets `decided` false and returns nullopt. Checking at the pop rather than at every store keeps the loop simple. The cost is that one expansion can overshoot by its successors, and the header comment should admit that. I am also adding `kSolverVersion` so callers can tag stored results with the solver that made them.

Because `Run` clears the tables at the start, stopping early should leave the reused `Solver` sound. The test should check this: on one solver, first do a full solve, then a capped solve that comes back not decided, not won, with empty keys and states only slightly above the cap. Then do a generous-cap solve that must match the full answer. It should cover one deal that is won and one that is lost early with a tiny cap.